When root's desk meets a left journal beside a damaged data file and the administrator chooses to keep the journal aside, only that one start refuses the district. The journal is now gone, so the next desk to start, root's or the file owner's, opens the damaged file and may write into it. The data file then silently keeps a change that was only part made.

Every later start should be told the file is damaged, with the engine's finding and the kept journal named. It should offer the restore and must not open or write the file until a backup is restored into it. The administrator's question should say this.

When the file cannot be read as a database at all, the restore should be offered at once. An empty file should be told with the newest copy of what it held.

Today, when the administrator answers "Keep the Journal Aside" beside a damaged file, Worded keeps the journal under the same "kept at the administrator's word" name it uses beside a whole file. That start reports the damage and offers the restore. Once the journal is renamed, though, nothing beside the data file marks it as damaged. The next OpenDataSource sees an ordinary file with no journal and opens it. The question's own words promise only a restore offered now. I want that promise to hold for every later desk, whoever starts it.

The mark has to live beside the file, and the kept journal is already there. So I give the kept name a distinct wording for this case, "kept at the administrator's word beside a damaged file". Worded will pass AsideWords::Kept::BesideDamage when the ruling found damage, and AtTheAdministratorsWord otherwise. A separate marker file or a setting would be one more thing to go stale. The kept name already carries the date and the journal it came from.

The start must not run the engine's full integrity check on every open, which would be slow on a large district. The check should run only where such a journal stands beside the file and the file has not been written since it was kept. A restore into the file moves its modification time past the journal's. From then on the file is treated normally even if a check would still complain, and that is what the administrator chose.

The comparison has to use nanoseconds, not just seconds, because a restore can land within the same second. The newest-file helper in the kept-journals code compares tv_sec and then tv_nsec. When the check does find damage, the start's words give the engine's message, for example "wrong # of entries in index TCMaster_Name". They name the kept journal, describe what the part-made change may leave (a bill shown paid without its receipt, a receipt number given twice), and say the district stays closed until a backup is restored. OpenDataSource hands the path back as the file to restore into, and nothing of the file is written. The owner's desk must get the same refusal as root's, reading only.

Two neighbouring cases need the same care. If the torn page is the first one, the file is not a database at all. The restore should then be offered right away, in the exact UnreadableFileText words a start uses, followed by "Do you want to restore a backup into it now?". For an empty file, EmptyFileText should name the newest copy of what it held, by modification time. That is either the emptied-file copy or a stopped restore's .tmp safety copy, with the older of the two named as well. The question text also changes, to say that every desk is told the file is damaged until a backup is restored.

The tests should pin down the following. In the existing root test, a later start by the owner and by root is refused with the same words and the bytes are unchanged. The kept name now carries the new wording. A table test should cover four cases: a damaged file beside a journal kept beside damage stays closed; the same file opens once written since, or when its journal was kept beside a whole file; and a whole file opens. It should also check the exact refusal text and the restore path. The empty-file texts should be checked as the two copies' times swap, and the question's updated last sentence checked word for word.